Importing a browser's password export into the list loses data. Browsers title every row after the site's host, so two accounts on one site arrive as two rows with the same title. Today the later row silently wins, or both are skipped, and one account is gone. Replacing a list entry also wipes its mail address, genre and registered date whenever the file leaves them empty. Some characters, such as the yen sign or the minus sign, are stored as a different character, so the saved password no longer matches. A title made only of emoji ends up as nothing but the "stripped" mark. Every account should survive the import. Replacing an entry should change only what the file actually provides, and the row description should say which fields change and which are kept. Characters that cannot be read back unchanged should count as not storable. An emoji-only title should fall back to the site's host.

Right now planImport keeps one map of owners per folded title. An entry there belongs either to a line of the list or to an earlier row of the plan. When a title repeats inside the file, the Replace choice makes the earlier row give way (SkipReason::ReplacedLater, described as "同じタイトルの後の行で置き換えられます。"). The Skip choice drops repeats the same way it drops titles that are already in the list. That suits hand-made files, but a browser export uses the host as the title of every row, so a second account of the same site is always lost. The duplicate choice is meant to settle conflicts with the list, not conflicts inside the file. So I split the bookkeeping. The list's folded titles map to their line, a set holds the titles the plan has already given out, and another set holds the list lines that have already been replaced. A row that repeats an earlier row's title is always kept and numbered, whatever the choice. I also add an inList flag so the description can tell "in the list" apart from "on an earlier row of the file". ReplacedLater goes away.

Replace then works on each list line only once. The first row with that title replaces the line where it stands, and later rows are numbered like any other repeat. Numbering has to skip past keys taken in either the list or the plan. I want a small helper that remembers the next number to try for each base title, so a run of "example.com" rows does not probe from 2 every time. It re-folds the candidate and leaves the new key in its `key` argument, because that key then goes into the plan's set.

A replacement should not erase what the file does not carry. Fields the row leaves empty keep the list's value. I record two bit masks on the planned row: changedFields for fields whose value really differs, and keptFields for empty fields that keep the list's value. If nothing differs, the updated date must not move either. That way importing the same row again yields exactly the existing line, and changedFields is 0. A title that differs only in letter case still counts as a change, since the stored text changes. describeRow then appends "変わる項目: …" or "今の項目と内容は同じです。", plus the list of kept fields when there is one.

Storability has the same kind of gap. encodeTable asks iconv whether a unit encodes, but the encoder maps some characters one way: the yen sign to the backslash, the minus sign to the full-width minus, the wave dash to the full-width tilde. Stored, those read back as something else, which quietly changes a password. I decode the encoder's bytes through the existing decode tables and accept a unit only if it comes back unchanged. cp932::fromUtf16 and encodable then refuse these characters, and the import treats them as a NoCp932 fault. Their header comments need to say this.

For stripped rows, if the title is empty after trimming once the faulty characters are gone, I use the host of the web field. Without one I use UntitledTitle, and the stripped mark is appended in both cases. I can also simplify the date fallback while I am in this code, since an empty string_view and the empty other date mean the same thing.

The tests need to pin down several things: the case-insensitive duplicate table with a second "shop" that is kept under Skip, and Replace keeping later rows numbered; two accounts of one host under replace, under replace into an empty list, and under skip; the exact masks and description texts; a repeated import that changes nothing; an emoji-only title taking the host; and a sweep over every BMP character from 0x20 in a password, checking that every stored one reads back unchanged and that more than 7000 are stored. I'll also add explicit one-way cases that must be skipped with exactly FaultNoCp932.